Opening a large directory in the file manager costs too much. Each listed entry keeps its full path as well as its name, so a directory with 100,000 entries stores two strings per entry. At startup both panels open on the same directory, and each reads it from disk separately. Listings should use less memory, and startup should read the shared directory only once.

Right now FsDataSource keeps a std::vector<FileItem>, and each FileItem carries Name plus a FullPath built by joinPath. GetDisplayRows calls GetFiles each time, sorts through an index, and uses FullPath as the row ID. Storing the full path is wasteful because it is always the source's path joined with the name. So I'll add a smaller FsEntry with name, size and is-dir, and a ListEntries that returns those entries. GetFiles stays for other callers and is built on top of ListEntries. Inside the source, fullPath() produces IDs when needed and toItem() builds a FileItem where callers still want one. find() now takes an ID, checks that it starts with the directory prefix, and compares only the name part.

For startup I'll add ReuseListingOnce. It copies another source's items only when the paths are equal, and the flag makes the next GetDisplayRows skip the disk read just once. Later refreshes read the directory again. buildLayout has to call it for the second panel. Tests should check that IDs still equal the joined full paths, that find rejects IDs from another directory, and that a second refresh sees new files.